The palm crown (six fronds around a point with two coconuts beneath) is drawn by two separate hand-written loops. One is in the low beach palm decoration, the other in the palm branch of the general tree-drawing function. They are nearly identical and differ only in a handful of proportions. Any fix or tweak to how fronds look has to be made twice and kept in step by hand. I want one shared way of drawing a palm crown that both palms use. Each palm should keep exactly its current shape.

Right now PalmeraBaja draws its curved trunk, then runs a loop of six frond paths around (cx, cy). Each frond's angle is -M_PI + i*M_PI/5, nudged by 0.25 one way or the other depending on whether i > 2. Its tip is placed by ancho*0.46 horizontally and alto*0.22 plus alto*0.2 vertically. The two Bézier curves use alto*0.2, 0.06, 0.03 and 0.05 as lifts. After the loop it strokes with a darkened copa, fills, and draws two coconuts in {130, 84, 40}. The palm case in Arbol does the same thing with a different set of constants: 0.2, 0.62 of w, 0.2, 0.12, 0.18, 0.05, 0.02, 0.04. Its centre is x + 6.5, base - alto*0.8. The duplication is the whole problem. The structure is identical and only eight numbers vary.

I'll pull the frond-and-coconut drawing into a function that takes the centre, ancho, alto, copa and a small struct carrying those eight fractions. I'll call it tPenacho, with fields giro, alcance, abertura, caida, arco, punta, vuelta and raiz, and declare it in the header next to PalmeraBaja so Arbol can call it through the deco namespace. I could have added a flag, something like "beach palm vs. tree palm". But that would bury the numbers inside the function and still leave two hard-coded cases. A struct of named fractions keeps each caller's look visible at the call site and makes new palm shapes cheap. Eight positional doubles in a brace initializer are easy to misorder, so the header comment has to spell out what each one means and in what order.

The existing loop body in PalmeraBaja already sits above the stroke, fill and coconut code. So the cleanest move is to turn that tail into Penacho and put a fresh PalmeraBaja after it. The new PalmeraBaja draws the trunk and then calls Penacho with {0.25, 0.46, 0.22, 0.2, 0.2, 0.06, 0.03, 0.05}. For Arbol, the call needs {0.2, 0.62, 0.2, 0.12, 0.18, 0.05, 0.02, 0.04}, with w passed as ancho and x + 6.5, base - alto*0.8 as the centre. Its early return afterwards must stay.

The edge cases I need to watch are small. The sign convention on giro has to stay exactly as it was: positive for i > 2, negative otherwise. The coconut offsets and radius should be carried over unchanged for both callers. The two original loops appear to share those, and I should confirm that before dropping Arbol's copy. The path state matters too. Penacho starts each frond with cairo_move_to, but that only begins a new sub-path without clearing the current path, so the trunk path must already be consumed by RellenarDegradado before the crown begins. I should check that helper fills rather than preserves, otherwise the trunk path would carry into the crown.

For testing, the point is pixel-identical output. I'd render both the beach palm and the palm-style Arbol before and after, at a few sizes, and compare the images exactly. That pins down the parameter order in each initializer. It also confirms that swapping w for ancho in the tree case changes nothing.